Stopping a game package worker does not reliably end its work. The current stop asks the running download to stop and waits a while for the thread. After that the worker can still start another download, a retry, a console command or an install task. That happens because a new WinINet download forgets an earlier abort, and a fallback downloader that starts after the stop is not cancelled. A stop should be final: the running download fails at once, nothing later runs, and callers can ask whether a stop was requested.

Today GamePackageWorker owns a WorkerThread and a CHttpDownloader, and stop(timeoutMs) only asks the running download to stop and waits for the thread. The abort on the WinINet downloader is per download. A new download forgets it, so any step after the current one can run as if nothing happened. Those steps include the next download, a retry, a console command and the install pause of installPhasePauseMs_. The fallback path has the same gap. A downloader started after stop() never saw the cancel.

I will keep the stop decision in the worker itself with an atomic stopRequested_ flag. The worker checks it before every step and in every progress report, so a report during a download can end it even if the WinINet abort was lost. A public stopRequested() accessor exposes it. For the fallback I will own a CvCurlDownloader as a member so its cancel can be set once and stay set. A fallback that starts after the stop then fails at once. The fixed install pauses become pauseUnlessStopped(ms), a wait on a condition variable under stopMutex_, so a stop wakes it at once. runEnded_ sits under the same mutex so stop() can wait on stopSignal_ for the run to finish. kAbortRepeatMs suggests re-issuing the abort every 100 ms while waiting. That covers a download that begins between the flag being set and the abort call.

Edge cases: stop() before start(), stop() called twice, and a stop that lands during the install pause. The .cpp and the curl downloader's cancel semantics still need checking. Tests should show that after stop() no further download or task starts, that a pause returns early, and that stopRequested() stays true.